When the profile picker window opens, pressing Return should switch straight to another profile. Today nothing deliberately takes keyboard focus, so a quick keyboard switch is not possible. Focus should land on the first profile that is not active.

ProfilePickerWindowController::show() builds a vertical box with one button per profile from ProfileManager::shared(). The active profile's label is prefixed with a check mark, and each button's click handler performs the switch. Once the window is presented, no widget is explicitly focused. GTK's default focus probably falls on the first button, which may be the active profile, so pressing Return does nothing useful. I'll keep a pointer to the first non-active button while building the list. After present(), I call grab_focus() on it, because focus is more dependable once the window is realized. This keeps the existing click path and needs no new key handling in the controller.

Edge cases: if the only profile is the active one, the pointer stays null and focus is left alone. A test should check that with two or more profiles the focused widget is the first non-active one, and that with a single profile nothing breaks.